The patch command keeps its own private copies of things other parts of the tool also need. These include the refusal text for each kind of wrong disc, the message shown for each build result, the CRC-32 mismatch wording, the header-entry label, and help and unknown-option handling. The identify, package-info and make-package commands and the window each repeat some of the same tables or use bare message numbers. The copies can drift apart, and then the command line and the window would word the same outcome differently. RunPatch is also one long function that is hard to follow. I want one shared source for all of this, with unchanged behaviour, exit codes and text.

Today RunPatch does everything in one body. It parses arguments, loads the package, identifies the source disc, checks the output path, runs the build thread and reports the result. Two local helpers, messageForDisc and messageForResult, map a DiscIdentity or JobResult to a message ID. The identify command has its own refusalMessage with the same four cases. The window's OutcomeOf encodes the same result-to-message pairs next to captions, statuses and icons. The bare numbers 143, 144 and 164 are scattered through the patch code. printMismatches formats "expected CRC-32 %08X, got %08X" with a local snprintf and spells out "(header sectors)", and package-info does the same for the label and its hex32.

All of this is duplication, not a bug, but it is the kind that drifts. If someone rewords the refusal for the earlier game's bonus disc in one table, the other callers would silently disagree. So I will take the mappings out of the CLI and put them where every caller can reach them. The disc refusal becomes RefusalMessageFor. The exit code becomes ExitForRefusedDisc, which replaces the repeated kExitDiscRefusedBase plus identity arithmetic. That helper is also the right fit for make-package's NotTargetDisc case, and its mapping still needs a check against the identify help text, 11 through 14. The result messages become OutcomeMessagesFor, returning a record whose text field the CLI uses and whose other fields the window can use. The entry label and CRC wording become EntryName, Crc32MismatchText and Crc32Hex. The message numbers get named constants such as kMsgOutputIsSource, kMsgNotEnoughSpace and kMsgCancelled.

I could leave messageForResult in place and only add constants, but that keeps two tables. One shared outcome table is the point. The PathError case needs care. Today it passes through the message ID that came with the result, and the window's entry for it uses 0 for the same reason. The shared function therefore has to take that ID and return it for PathError, which is why it takes build.m_messageId.

While I am here I will split RunPatch into refuseSource, refuseOutput and runBuild. Each returns an optional exit code or a final code, so RunPatch reads as a short sequence. The order must stay the same. The source is identified before any output checks, and an exception from identifyDisc is printed and then treated as Unrecognised. The output checks run only when not a dry run, and that guard matters because rest[1] does not exist in dry-run mode. Inside refuseOutput the order also stays: same-file first, then free space with reclaimed bytes counted when forcing over a regular file, then the exists-without-force refusal. refuseOutput takes the typed OUTPUT string, so the error still echoes what the user wrote rather than a converted path. Help output and option scanning move to ShowHelp and scan.operands, which the other commands adopt too. I should confirm that operands reports unknown options with the same wording and exit code.

Tests should pin the exit codes for each refused identity, for output-is-source, no-space and output-exists, and for the usage error on an unknown option. They should check that --force over an existing file proceeds and that a dry run with a single operand works. Mismatch lines should keep the "(header sectors)" label for entry 0 and the exact CRC wording. The final message for each JobResult should match what the window shows, including the PathError pass-through.